When the tests run as a normal user, every case that needs root to give a file to another owner is silently passed over, so the run shows green with no sign of what went untested. These gaps should show up as skips that name the missing case. The test's other cases should still run, and CI still covers those cases as root.

Today each test decides for itself with a bare `::geteuid() == 0` check. It then either skips the foreign-owner case with `continue` or guards it with an `if`, and records nothing. In two tests the `chown` to nobody even runs before the check. I want one helper in the testing header that returns whether we are root. When we are not, it records a skip naming `what`, for example "a directory of another user" or the row's name. It takes a `string_view`, so I include `<string_view>`. GTEST_SKIP returns from the function, so it would abort the remaining rows. Instead I emit a skip part through GTEST_MESSAGE_ with kSkip and return false, and the caller's other cases keep running. Since there is no early return, I need to check that a failure in those cases still fails the test.

Every call site changes to use the helper. In the configuration and catalog tests I move the `chown` inside the root branch.

There is a side issue in the private-file test. A file whose mode its owner cannot read fails `open` with EACCES, and root does not hit this because it reads the file anyway. Falling back to an `O_PATH` descriptor lets its mode still be judged. Tests should show that a non-root run reports a named skip, not a silent pass.